Writing a survey table (channel/depth or voltage) is not all-or-nothing. The existing table and its ".MDX" index are deleted before the new one is complete, so a failure or a kill part-way leaves nothing or a half-written table. The channel/depth path replaces a table without asking, and it drops it even when the channel count is then refused. Any name is accepted, so a configuration file or a device could be overwritten. Wanted: the old table stays exactly as it was until a complete new one takes its name. Names without an extension get ".DBF", and other extensions are refused.

Today `removeTable` deletes the table and any ".MDX" companion up front. `createTable` then builds an empty table under `fileName + ".new.dbf"`, clears header byte 28 (the production-index flag) and renames it into place. The rows are appended afterwards. `WriteChnDepthTable` calls `CreateChnDepthFile` and then opens the new table and appends model rows straight into it. `WriteVoltageTable` does the same through `CreateVoltageFile`. When the operator declines the overwrite, it appends to the old table in place. So the only protected moment is the empty header. Everything after that writes into the live file, and an exception or a kill mid-loop leaves a truncated table under the real name.

There are other faults too. `CreateChnDepthFile` calls `removeTable` before `channelCountAllowed`, so a refused count destroys the existing table without any question. `CreateVoltageFile` asks first, but after a Yes it deletes before checking the count, which has the same outcome. Nothing checks the name: "survey.cfg" would be turned into a dBase file, and a device path would be replaced by a plain file. The fixed temporary name also lets two runs writing the same table race on one ".new.dbf". Nothing is flushed to disk before the rename.

I'll build every table whole under a private temporary name next to the target. The name is hidden and unique through the pid and a counter, and it already ends in ".dbf" so shapelib keeps it as it is. When the table is complete, I fsync it, rename it over the target and sync the folder. Only after the rename do I delete the ".MDX" companion, since it would not match the new table. A small `TableBuild` class holds this. Its destructor removes the temporary unless the build was committed, so any throw during row writing leaves the old file untouched. `Table` needs a `close()` so the handle can be released before the fsync and the rename. I considered just moving the row loop ahead of `createTable`'s rename, but the voltage "keep the old table" case appends to an existing file. That needs the same treatment, so the build also has a mode that copies the current table to the temporary and extends the copy.

The decision order has to change in every entry point. The name is normalised first: a name without an extension gets ".DBF", a name with another extension is refused, and an empty name is refused. Then `RequireReplaceable` rejects folders and non-regular files, and the overwrite question is asked with a default of No. The count check comes only after that, and nothing is deleted when it fails. `WriteChnDepthTable` can no longer call `CreateChnDepthFile`, because that would commit an empty table and then reopen it. It runs the same steps itself and writes the rows into one build. In `WriteVoltageTable`, a kept table skips the count check, because its fields already exist.

The user-visible differences need care. Declining the channel/depth overwrite now gives "Not written: ... (the existing table was kept)", while the voltage path keeps "Old table being used". The header comments have to say that every table is built whole and renamed, and describe the new extension rule. `DbfFileName` must be declared, since callers may want the final name.

Tests should cover the following. A throw during row writing leaves the old table byte-identical and no temporary file behind. A refused channel count keeps the existing table. A declined overwrite keeps it and reports the message. An extension-less name lands as ".DBF", and ".CFG" is refused. A FIFO or device target is refused. The ".MDX" is removed only after a successful commit. Extending a kept voltage table appends rows to a copy, and the result carries the old rows plus the new ones.